Changing a colour scheme has no safety net. One slip of a slider or a paste cannot be taken back, and Esc, Exit or the close box end the program without asking, so unsaved work is lost. Schemes also cannot be moved to or from real pages. There is no way to take a page's colours into the scheme, to write the scheme into a page's BODY tag or a style element of its own, or to paste colours copied as a tag or CSS. Wanted: named Undo and Redo in the Edit menu, a save prompt on exit, and these page and paste commands.

The dialog's OnOK does nothing, so Enter never ends the main window. Cancel is not overridden, so Esc, Exit and the close box go straight through the base dialog and throw away whatever changed. Nothing records what the scheme was before an edit, and nothing remembers what it was when it was last opened or saved. The header therefore needs a notion of "the scheme as a whole". I am declaring CurrentScheme, which returns a SchemeState, and two copies of it: m_savedScheme, taken in OnInitDialog right after RebuildTag, and whatever the UndoHistory m_history holds.

For Undo, the obvious way is for every handler to push the state by hand before it edits. That is error prone, and it breaks when a handler throws halfway. Instead I am adding a small guard, SchemeStep. It snapshots the state in its constructor under a step name, and in its destructor it records the step only if the scheme really changed. It also keeps the uncaught-exception count from its making, so that unwinding from an exception leaves no step behind. Because the destructor may itself throw while recording, it is declared noexcept(false).

Sliders are the awkward case. Every WM_HSCROLL notification changes the scheme, and making each one a step would flood the history. So a slider's notifications up to SB_ENDSCROLL form one step. BeginSliderStep and EndSliderStep keep the open state in m_sliderStepBefore and the role in m_sliderStepRole, and any other command ends an open step early so that two changes never merge. RoleStepName gives the step its name ("Text", "Link" and so on) for the menu.

OnInitMenuPopup rewrites the Undo and Redo items with those names, and greys them when there is nothing to undo or redo. That needs an ON_WM_INITMENUPOPUP entry in our message-map shim and a CMenu::SetCommandText that writes UTF-8 text and the enabled state in one call.

PutScheme puts a state back and does the same refresh any change does. A state probably carries the picture's path rather than its bitmap, so ReloadBackground decodes the picture at m_backgroundPath again, and an empty path or a failure leaves no picture. TickShowBackgrounds probably keeps the Show Backgrounds menu check in step with it.

The exit path becomes OnCancel → MayEnd. MayEnd compares CurrentScheme with m_savedScheme and asks "Save changes to the scheme?". SaveScheme reports whether the save went through, so that cancelling the Save dialog keeps the program open. m_schemeFile remembers the file last opened or saved, so that a picture named by pasted text can be looked for beside it.

Paste Colors needs a CWnd::GetClipboardText, which returns UTF-8 and returns empty when the clipboard holds no text or cannot be opened. PastePicture reports whether the named picture was found. When it was not, the colours are still taken and a message names the missing file.

The page commands are OpenPageFile, OnApplyToPage and OnApplyStyleSheet. The two Apply commands share ChoosePageToApply, which reads the page whole into a MappedPage along with its PageEncoding. When the page's own style sheet already sets the colours the tag would set, ConfirmTagUnderStyleSheet asks before writing the tag. PagePictureName lets the author choose how the page should refer to the picture.

A test should pin down three things. Pasting a BODY tag whose picture sits beside the current one takes that picture and those colours. Pasting CSS that names a missing picture gives the exact not-found message and keeps the colours. Two Undo commands then return the original picture, decoded afresh, and the original colours, which shows that each paste is a single step.